A grid bound to a table refits its columns to their contents whenever the table is reset, shown or given new rows. This throws away any widths a module window (or the user) has set on purpose. Once a column has been sized deliberately, the grid should keep those widths. An explicit request to fit should still work.

Today TDBGrid reacts to modelReset and rowsInserted by calling scheduleFit. That posts a zero-delay call to fitColumns. showEvent also calls fitColumns. Nothing records that a window called setColumnWidth, so the next append or re-sort overwrites its widths with the fitted ones. I want the grid to notice a width it did not set and stop fitting from then on. The window should not have to opt out. Listening to the header's sectionResized covers both code calls and dragging by the user. The catch is telling those apart from the grid's own resizes. fitColumns wraps each setColumnWidth in a fitting_ flag. Section resizes during a model reset also must not count, since the header probably lays its sections out anew then. So I track a resetting_ flag between modelAboutToBeReset and modelReset. An ownWidths_ flag then gates the automatic fits in showEvent and scheduleFit.

fitColumns itself stays unconditional, so a window can still ask for a fresh fit. The header comments need to say both things. The test should check three things. First, a reset from setSort still refits. Second, after setColumnWidth(0, 30), appending a long name leaves the width at 30. Third, an explicit fitColumns widens the column again.